In the leasing test for degressive depreciation switching to straight line, the array of ten expected yearly amounts is split unevenly across two lines. That makes the values hard to scan and likely fails the formatter check. It should be laid out as an aligned table, with no change in meaning.

The expected array in DegressiveDepreciationSwitchesToStraightLine lists ten yearly amounts. Nine of them sit on the first line and 274.52 wraps alone onto the next. That is hard to read next to the loop that compares each entry with l.E.v by index, and it is probably not what the project's formatter would produce. I am changing layout only. The values are 3000, 2100, 1470, 1029, 720.3, 504.21, 352.95, 274.51, 274.51 and 274.52, and they must stay exactly those, in that order.

I am splitting the array into two rows of five, padded so the columns line up, which is the bin-packed, aligned form a formatter gives. I could have put one value per line, but that makes the array long without making it any clearer. The loop bound of 10, the 1e-9 tolerance and the sumN check of 10000 all stay the same. No other code needs to change. The test still pins each year to the cent, including the final cent that goes to the last straight-line year.